Bulk row writing picks its batch size in several places, each with its own limits. The table copy caps at 500 rows even on a server, where round trips cost most. Every writer should follow one per-engine rule that stays under each engine's bound-value limit.

In copyTable, the batch size comes from a local helper, valuesPerInsert. It allows 999 bound values on the file and 20000 on a server. The result is divided by the column count and then clamped between 1 and kRowsPerInsert, which is 500. So a 13-column table gets 76 rows a statement on the file and 500 on a server. Bill lines and the stock work table probably size their batches differently again, so the rule belongs in SqlDialect beside the other engine differences. I'm putting it in a shared rowsPerInsert(engine, columns) and dropping the local constants. This keeps the file's 999-value limit, and the server can take more rows per round trip.

For edge cases, a very wide table must still get at least one row, and the file answer must never exceed 999 values. The dialect tests should fix the exact numbers: 76 for 13 columns on the file and 1000 on a server. BillStore::insertLines and StockWorkTable should move onto the same function.